The capture converter's tests are split in two. A table-driven test checks conversion for each tap format. A separate hand-written test checks the refusals: a zero rate, an unknown sample format, a buffer in a different format from the one the converter was built for, and an empty buffer. The mismatch and empty-buffer checks therefore run for one 48 kHz mono Int16 converter only. I want the refused formats to be ordinary rows in the same table. Every format the converter accepts should also be shown to drop mismatched and empty buffers, so format coverage lives in one place.

Today `convertsTapBuffers` reads rows from tap-formats.json and builds a format from each row's rate, channels and sample. It asserts that `CaptureConverter::create` succeeds, then checks payload lengths and the RMS of a half-scale sine. `refusesWhatItCannotConvert` separately asserts that create fails for rate 0 and for `AudioFormat::Unknown`. On one Int16 mono 48 kHz converter it also asserts that `convert` returns empty for a 44100 stereo sine and for an input-format buffer with no data. So the "dropped, not misread" guarantee is pinned for a single format. An Int32 or float converter could misread a foreign buffer and nothing would catch it.

I'll give the table rows an optional refused flag. The test then compares whether a converter was made against the negation of that flag and returns early when there is none. For accepted formats, before the conversion loop runs, I build a mismatched format from the row's own rate and sample format with one extra channel. A 4096-frame sine in that format must come back empty, and so must an empty buffer in the input format. Deriving the mismatch from the input makes the check apply to every format in the table. A fixed foreign format could coincide with a row.

The JSON file has to gain rows for the cases the removed test covered: a zero rate and an unknown sample format, both marked refused. I still need to check how a row's sample field maps to `AudioFormat::SampleFormat`, so that an unknown format can be expressed in it. Rows without the flag default to accepted, so existing rows keep their meaning. The leading comment on the test should say that it now also covers refusal.